When a record layout does not cut ids to its field, any photo id longer than the field is refused. It is never recorded and never found, so the store forgets those photos and probably fetches them again on every run. Such long ids should be recorded and recognised like any other, in a form that still fits the field. Short ids, and layouts that cut longer ids, should behave exactly as they do now. The header comments should say what the field holds.

Today `Accepts` returns true only for a non-empty id that either fits `layout_.width` or belongs to a layout with `cutsLongerIds`. For a layout without cutting, a long id fails that check, so both `ContainsLocked` and `Record` return false. Cutting the id myself would break that layout's rule and could merge two different ids that share a prefix. So for a long id under a non-cutting layout I store a key derived from the whole id instead: "#" followed by the first width−1 hex digits of its SHA-256 (capped at the digest's length). Ids that fit, and any id under a cutting layout, stay as they are.

I put the mapping in one static `StoredKey` so that lookup and writing agree. `ContainsLocked` converts the incoming id before it searches. `Record` still runs `Accepts` and `ContainsLocked` on the raw id, and then passes `StoredKey` to `AddRecord`. A digest only makes sense with the mark plus a few digits, so `Accepts` takes a long id only when the width is at least 9. Narrower non-cutting fields still refuse long ids. `StoredKey` is only reached after `Accepts`, so its width−1 never works with a zero width in practice.

`AllIds` will now return digests for long ids rather than the ids themselves. Whoever reads it probably needs a look. The header comments on the class and on `Accepts` have to describe the digest form.

Tests should pin down several cases:
- A long id under a non-cutting layout of width 9 or more can be recorded, is then found, and a second `Record` adds nothing.
- Two long ids that share a prefix stay distinct.
- The stored key is exactly the field's width.
- Width 8 still refuses long ids.
- Short ids and cutting layouts are unchanged.